When a worker thread waits on a semaphore, a group, a sync block or an operation queue's idleness, the pool counts it as blocked until the worker itself leaves the wait. So between the moment another thread releases it and the moment it is scheduled again, which on a busy machine can take many milliseconds, the worker looks blocked. Anything that checks whether the pool is quiet in that window wrongly decides that no block is running while one still has to finish. A released worker should count as running from the instant it is released.

Today `WorkerPool::BlockedScope` is a plain RAII marker. Its constructor calls `blockedBegin()` when the thread is a worker, and its destructor calls `blockedEnd()`. `dispatch_group_wait`, `syncOnto`, `waitUntilAllOperationsAreFinished` and `dispatch_semaphore_wait` each open one around their condition-variable wait. The count therefore drops only when the waiting thread has been scheduled, has retaken the lock, has seen its condition and has left the scope. The thread that made the condition true has long since moved on. A look for quiet in that gap finds the worker counted as blocked rather than running, so it sees no running block while this one still has to finish.

The fix is to let the waker end the count. I give the scope a `wake()` that the releasing thread calls before it notifies. It replaces the single `active_` with two flags: `worker_`, which records whether the thread is a worker, and `blocked_`, which records whether it is counted as blocked right now. `wake()` ends the count only the first time, and the destructor simply calls `wake()`, so a scope nobody wakes still ends its own count. A woken waiter can find its condition false again, for example when a group is re-entered before it runs. For that case `blockAgain()` counts it as blocked again, and it must be a no-op for non-workers, which is why `worker_` is kept. Both flags are plain bools, so every call has to happen under the lock that guards the wait, on both sides.

For groups, sync blocks and operation queues I need a registry of the scopes waiting on one condition, kept under that condition's lock. I am adding a small class beside the pool, `BlockedWaiters`. Its `wakeAll()` wakes every registered scope. Its `wait`/`waitUntil` registers a scope, calls `blockAgain()` on each pass before sleeping, honours an optional monotonic deadline through `waitSpan`, and unregisters on every exit, timeout included. The callers then put `wakeAll()` just before `notify_all()` and drop their own scopes and deadline loops. The operation queue probably has to hold its registry by `shared_ptr` for lifetime reasons; that is worth checking.

The semaphore cannot use the same pattern. With a shared `value` and `notify_one`, a thread that is not waiting can grab the unit before the woken one runs, and the woken one would have been counted as running for nothing. Instead I hand the unit directly to the oldest waiter. The semaphore keeps a FIFO of per-waiter records, each with its own condition variable, a `granted` flag and a reference to its scope. `signal` pops the front waiter, grants it, wakes its scope and notifies, all under the lock so the waiter cannot vanish first. When nobody waits, `signal` just increments `value`. A timed-out waiter removes itself from the deque. The granted path no longer decrements `value`, since the unit never passed through it.

Tests should pin down several things. Right after a signal, group leave or sync completion, the blocked count must already have dropped. A woken waiter that re-blocks is counted again, and counts return to zero afterwards with no double decrement. Semaphore waiters are served in FIFO order, and a timed-out waiter leaves no stale entry that a later signal would hand a unit to. Non-worker threads must never touch the count.